When a layer's shape or variables cannot be worked out, the resulting error does not say which layer caused it. That makes failures in larger models hard to trace. Errors raised while computing a layer's state or its variables should name the offending layer.

Right now check_fresh_variables calls layer_kinds::compute with only the layer's params and inbound layers, and layer_kinds::variables with only the params and the computed state, so anything these throw cannot mention the layer. LayerImpl::build has the same gap. It already passes name_ to check_build, but not to compute or variables. I am giving both functions the layer name as a first parameter, so their messages can say which layer failed. The alternative is to catch and rethrow at each call site with the name prepended. That duplicates the work and risks losing the exception type. Passing the name in follows what check_build already does.

This file only needs to pass layer.get_name() at its two calls. The declarations and definitions in layer_kinds have to change, and so does every other caller; I still need to look for callers outside build. A test should build a layer whose compute step fails and check that the message contains the layer's name. It should also confirm that check_fresh_variables reports the same name when loading.